Two problems give the player no clear reason. One is choosing a kit folder that lies inside the game folder, which an export only reads. The other is when a file sits where a folder is needed. Both should be reported with their own named, translated reason, in line with the other errors.

ErrorKindName maps every ErrorKind to a stable snake_case name, such as "kit_folder_not_empty" and "directory_in_the_way". I am adding two kinds. KitFolderInGame covers a kit folder placed inside the game folder. NotAFolder covers a plain file standing where a folder is expected. Each needs a name here: "kit_folder_in_game" next to KitFolderNotEmpty, and "not_a_folder" next to DirectoryInTheWay, so each sits beside its closest relative. I am not reusing DirectoryInTheWay, because it states the opposite situation. I am not folding the game-folder case into KitFolderNotEmpty either, because that one names a single folder while the new one names two: the kit folder and the game folder.

The names are only one part. The German, English and French wording goes in KindText. The arguments and the English wording are set in the reasons code. For KitFolderInGame the game folder travels in Name as a path. NotAFolder joins the file-only argument group. Tests should pin down all three languages, with native separators on the two paths. They should also cover the new size-only variant of the cyclopedia record, which lists both valid record sizes.